The template set-aside tests have grown bulky. Several helpers take parameters that almost no test uses, and some behaviours are checked by more than one test or table row. The test for the set-aside spans builds its own scan even though the main template scan test could check the same thing. I want the file trimmed to a lean set in which each behaviour is pinned once, with simpler helpers. The spans that views colour should still be checked against the file's own offsets, for every scanned file, and the shared-text statistics tests should keep their meaning.

Right now the file's helpers are more general than the tests need. `words` takes a `first` offset, `entryOf` takes a `groupSize` that defaults to 1000, and `Scan::run` takes a `maxFiles` that it copies into `report.maxFiles` ahead of `threads`. Only a few tests use these extra parameters: the group-crossing `SetAsideWordIds` test, which needs groups of three words, and `OnlyTemplateTextInCommonScoresNothing`, which loops over `maxFiles`. If I drop those tests, the parameters can go too. `entryOf` then always groups with 1000, `words` always starts at 0, and `run` takes only texts, templates and threads.

The tests I plan to remove are `SetAsideWordIds`, `WordsAlreadySetAsideBelongToNoPassage`, `SetAsideSpansAreTheTemplateStretchesOfTheFileAsItIs` and `OnlyTemplateTextInCommonScoresNothing`. I also plan to remove the "whole at the top" and "none" rows of the template table. This does mean some ground is no longer pinned here. That includes ids given to set-aside words across group boundaries, words that are already set aside being left out of any passage, and spans across line breaks and double blanks. I still need to check whether those paths are covered anywhere else before I let them go. The table keeps a whole template in the middle, two reversed pieces, edits, and a piece too short. The start-of-file case is probably close enough to the middle case, and "none" is partly covered by the short-piece row, which also expects an empty result.

I still want the span check itself, but folded into `TemplateScan.TemplateTextMatchesNothingAndOffsetsStayThoseOfTheFile`. That test already scans two files that both hold the template in one piece. For each of the two files I find `join(tpl)` in the kept text and expect `setAsideSpans` to return exactly one span, from that offset to the offset plus the joined length. This pins that spans are in the file's own offsets and cover the whole template stretch, for both files. If the template were missing, `find` would give npos, which turns into a nonsense offset after the cast, and the test would simply fail. That is acceptable. I keep the `templateWords` count for file 1 and drop the duplicate line for file 0.

`Scan::run` calls in `TheSameForAnyNumberOfThreadsAndRuns` move from `(texts, {}, 0, threads)` to `(texts, {}, threads)`. Since `report.maxFiles` is no longer assigned, it keeps whatever default the report has. I should confirm that default means "no common-passage setting aside", so that these scans behave the same as they do now with 0.

In `generatedTexts`, the lambda that builds a weight vector can become the range constructor of `std::discrete_distribution` with 400 bins over −0.5 to 399.5. The bin width is 1 and each midpoint is the integer i, so the weights stay 1/(i+3). The draw sequence from the same seed should therefore not change, which matters because the statistics tests compare lambda and k with tolerances and across thread counts. In `AHeaderInEveryFileMovesNeitherLambdaNorK`, the two `usesFixedValues` assertions can merge into one.

Alongside this, `significanceOfScan` starts feeding each rescored sample the words its copy has left (`wordsA` and `wordsB`) as m and n. For this reason the header test, which expects the ratio of lambda to its plain value to be within 0.2 of 1 and a non-empty note, is the one to watch. I expect it to pass unchanged, and the threads test still pins that the result is identical for 1, 2 and 3 threads.